The test harness that opens the main window over a fresh executable folder and a fresh working directory is currently defined inside the main-window test file, so no other test can use it. The cataloguing screens are gaining their own button and name-field behaviour, and those tests need the same harness instead of a copy. Please make the harness shared, with the main-window tests behaving as before. While doing so, make choosing an entry from a combo box work the way a user does it, by opening the list and clicking the entry.

Today the `Session` struct sits at the top of the main-window test. It sets the current directory to a temporary work folder and writes the `ctg` and `dst` files there. It builds a `TForm1` over a temporary exe folder with a `FakeDesktop`, and it offers `get`, `store`, `click`, `trigger` and `pick`. It calls `writeBytes` unqualified and relies on the file's `using namespace TestSupport`. I want to move it into its own header that any test can include. The main-window test then includes that header in place of `FakeDesktop.h`. The header must stand alone, so it brings its own includes for the form, the record store, the fake desktop and the Qt test pieces. It also spells out `TestSupport::writeBytes` rather than leaning on a using-directive in every file that includes it. The member functions are defined in the class body, so they are implicitly inline, and including the header in several test files should not break linking.

I also want to change `pick`. It currently sets the box to a neighbouring index and then sends Up or Down, with a special case when the target is the first entry. That briefly selects the wrong item, which could set off handlers for a choice the user never made. Opening the popup with `showPopup`, taking the item's `visualRect` from `view()` and clicking its centre on the viewport treats every index the same way. It is also closer to what a user does, so it needs `QAbstractItemView`.

The existing main-window tests should pass unchanged through the shared header. `pick` must still end with `currentText()` equal to the requested item, including when the item is the first entry. The new cataloguing tests should probably be built on this same harness, but that still needs a look.